The video converter's "Run Background" menu entry should let the user send the window away while work continues, then bring it back from the tray icon. Today there is no test that covers this round trip with the real Qt tray. The wanted behaviour is that the window hides, or is minimised on desktops with no notification area, and a left click on the icon restores it. The click must not re-run the start-up sequence, so the chosen profile and the session are kept.

The MainView tests build a Tfm_main core from a Seams bundle. Other tests fill the tray slot with a fake. That works for menu logic, but it never checks that hiding and restoring reach the real QWidget. To cover that, I want a real QtTray built with an empty QIcon and attached to the view. Its left-click callback forwards TrayMouse::LeftButtonUp to core.TrayIconMessage, which is the same path the platform icon would use. The test drives the real popup by calling core.Skin1Click("file"), taking the QMenu from view.lastPopup(), finding the action named "RunBackground1" and triggering it.

The main edge case is the offscreen platform, which has no system tray. There, hiding the window would leave the user with nothing to click. The expected fallback is to minimise, so the first check accepts either isMinimized() or !isVisible(). After the tray message, the restore must make the window visible again and not minimised. QtTray::attach and the fallback itself live in other code, and I still need to confirm they behave this way.

For the start-up guard, I call selectProfile(17) before going to the background and check afterwards that currentProfile.number is still 17. If restoring re-ran initialisation, the profile would probably reset, so this catches a reload. QTRY_VERIFY is used because Qt applies show, hide and minimise asynchronously. The test also needs an include for app/qt_tray.h.